Settling a command call from a success-or-error status goes through a free helper in the command helpers, apart from the responder. Now that more work reports back as a status, the responder should handle this itself, so every command settles calls the same way.

Today `show_one` posts a single note and `show_batch` posts several behind a `join` of `notes.size()`. In both, the completion hands the `Status` to `resolve_with`. That helper resolves with "null" on success and rejects with `status.error()` otherwise. The shell open command uses it the same way for the launcher's result. The helper needs the whole `Invoke`, yet all it touches is the responder. More callbacks will soon settle from a `Status`: download completions on the client's thread, and failures now that `spawn` returns a `Status`. I would rather that mapping live on the responder as one method than keep a free function that callers must include and pass the invoke to.

So I give the responder an `answer(Status)` with exactly the current meaning. I switch both completions here and the shell command to it, delete `resolve_with` from the helpers header and source, and search for any other callers. The early paths stay as they are: invalid options still reject with `invalid_args`, and an empty batch still resolves "null" directly. A test should pin down three things: a successful status resolves with "null", a failed one rejects with the error text unchanged, and a batch settles once after all its notes.